The verify command only says, per region, whether the controller's program differs from FILE ("identisch"/"verschieden"). It does not say which items differ or what their values are. It also offers no machine-readable output. I want verify to offer the same two options as diff: --detail, which lists each differing item with the file's value and the controller's value, and --json, which emits one JSON object. With --json, even a positive comparison should print that object, so that scripts can parse every outcome the same way.

At present RunVerify accepts only "--number" on top of the connection options. It builds a TControllerConnection, loads FILE, and leaves the output to the console UI. The UI prints region lines from a flag array, and on a match it prints the success text. The cause of the gap is that the UI only receives per-region flags, and the command has no way to pick an output style. The shared report code now works with TRegionItems and offers RegionReportOptions, RegionReportStyle and PrintRegionReport, and diff already uses them.

In verify I copy RegionReportOptions, append {"--number", true}, and pass the result to ControllerOptions. That way --detail, --json and --number all parse together. The output happens inside the connection's UI, not in RunVerify, so I set the chosen style on connection.UI().VerifyReport before the run. I could print from RunVerify instead, but the result only reaches the UI through ShowVerifyResults and ShowSuccess, so setting the style there is the natural place.

The edge case is a positive verify under --json. In that case ShowSuccess has to emit the JSON object built from empty items instead of the plain text, which gives "differs": false. Under --detail a positive result still prints the plain message. --json wins when both flags are given. The usage line gains the two options directly, and the help text gains them through REGION_REPORT_HELP. Tests should pin down several things: option parsing alongside --number, detail lines of the form "  <item>: Datei …, Steuerung …", valid JSON output for both the differing and the matching case, and exit status 10 remaining on a negative result.